Restoring a backup to a gateway can report a failed setting as applied. If the gateway rejects a SET with an error line that happens to mention the key (for example "ERROR: apnSim1 locked by operator"), the restore treats it as acknowledged and carries on, so the user is told everything went through. An error reply must always stop the restore and be reported. The command line should also keep clearly reporting when it cannot reach the gateway at all.

In RestoreRun::onReply, once m_acknowledged is set for the current SET, any incoming line makes the run call advance() and move on. The protocol counts a line naming the key as an acknowledgement, so an error line that names the key slips through as success. The fix belongs at that branch: check whether the line starts with "ERROR" and only advance when it is acknowledged and not an error. Error lines then fall through to the code below, which probably already handles the failure. I am putting the check there and not in whatever sets m_acknowledged because the error rule holds no matter how an acknowledgement is detected.

For tests, the existing "refused" row in stopsAtTheFirstFailureAndSaysWhatWentThrough_data uses "ERROR: APN locked by operator", which never names a key, so it cannot catch this bug. I am changing it to name apnSim1 and expect the reported reason to quote that line exactly. While I am in the command-line dry-run test, I am also pinning a backup against an address nothing listens on: exit code 1 and "Cannot connect to" followed by the address in stderr.